Several source and test files around the update flow have drifted from the project's formatting style. Some lines run past the column limit, a few short out-of-line function bodies sit on one line, and the continuation lines of some braced initializers are misaligned. This makes reviews noisier and any formatting check fail. I want these files reformatted to the project's style with no change in behaviour, log text or test expectations.

In the home screen code, the `make_unique<AppUpdatePrompt>` assignment in `updatePrompt()`, the warning about an update that did not install, and the info line about a staged update all run past the width the rest of the code keeps to. `setUpdatePrompt` is an out-of-line definition packed onto one line. None of this affects behaviour. It is just how these lines are written.

The cleanest fix is to run the formatter over the affected files, probably clang-format with the project's existing configuration, rather than rewrap lines by hand. Running the tool keeps the output identical to what a later format check expects. The result wraps long calls at the argument or at the `.arg(...)` chain and expands `setUpdatePrompt` into a normal body. Short inline member functions inside class bodies stay on one line; the test helper `setPending` ends up collapsed. The same pass touches the Xvfb update-window test, the home-updates test, and the prompt source, whose `AppConfirmDialog::Options` initializers get realigned under the opening brace.

The one thing to watch is string literals. The log messages are matched by tests, for example the "Update v... staged in the background" check, so wrapping must happen only between tokens and never split a literal. The raw-string JSON in the releases route also has to keep its content. The named `confirmedDialog` locals stay as they are, since the comment there says they work around a g++ 12 problem with braced temporaries in a co_await expression. No new tests are needed; the existing suites passing unchanged is the evidence that behaviour did not move.